When a stored set is downloaded, its channels are judged by the sensors plugged into the logger now, not by the sensors the set was recorded with. If a sensor was removed after recording, its channel is dropped from the download. If a slot now holds a different sensor, channels 5 and 6 are converted the wrong way: either as heart rate when they were not recorded that way, or the reverse. A downloaded set should use only its own description of each channel. That description decides whether the channel is read and how its samples are converted, so old recordings come back as they were taken.

Today `PlanSetDownload` decides whether each stored channel is enabled through `IsSlotAbsent`. For any set whose kind is not `kKeepEnabledKind`, that function reads `m_settings->m_sensorSlots[ChannelToSlot(channel)].absent`, which is the state of the physical slot at download time. `StoredValue` has the same fault: it treats channel 5 or 6 as a pulse channel when the current slot's `type` equals 3. Both questions concern the recording, yet both are answered from the live configuration. The result is that a set recorded with a heart-rate sensor, then downloaded after the sensor was swapped or removed, loses channels or gets the linear conversion instead of `HeartRateFromRaw`.

The set already carries a description of its channels in `m_storedChannels`. I make both decisions from that. Absence becomes `m_storedChannels[channel].absent`, using a new field on `ChannelInfoStruct`. That field is meant to be set when the set describes a channel as "No Sensor", or gives it limits that convert nothing. Pulse detection becomes `m_storedChannels[channel].sensorId == kHeartRateSensor`. I rename the constant because it is compared against a sensor id, not a slot type. I also rename the helper to `IsStoredChannelAbsent`, and `StoreDownloadedRun` to `ConvertBlock`, so the names say what each one works on. Patching the slot lookup to prefer stored data when settings exist would keep two sources of truth, so I drop the slot lookup entirely. I still need to check that the code parsing a set's channel descriptions actually fills in `absent` and `sensorId` before `PlanSetDownload` runs. Live identification resets `absent` to 0, so live runs are not affected.

Some edge cases need care. Without `m_settings`, the old helper returned false, meaning not absent. The new field defaults to 0, so that outcome is the same. `sensorId` defaults to 255 (unknown), so an undescribed channel never counts as pulse and falls to `QKLinearValue`. The bounds check on `channel` stays. Sets of `kKeepEnabledKind` still keep their stored enabled flags. The `m_hasChannel3` and `m_hasChannel4` overrides still apply after the absence decision.

Tests should cover three cases:
- A set described with a heart-rate sensor on channel 5 converts through the pulse path even when the current slot holds another sensor type.
- A channel described as present is read even when its slot is now absent.
- A channel the set describes as "No Sensor" is disabled even when the slot is now filled.